Resting the pointer on a link in a browser page currently starts a spare web process in the background. The idea is that a tab the link might open would not have to wait for one. Most hovered links never open a tab, so this routinely spins up an idle process that lives for up to twenty seconds for nothing. Hovering should again only update the status text with the link's address. The initial warm-up that serves the first page should stay as it is.

Right now OnMouseTargetChanged calls detail::PrewarmNextPage whenever the hit test lands on a link. PrewarmNextPage returns early if a warm view already exists or the toolkit isn't ready. Otherwise it runs StartWarmView, which creates a hidden blank WebKitWebView, and arms g_WarmLapse, a kWarmLapseMs (20000 ms) timeout. If no page claims the view in time, OnWarmLapsed destroys and unrefs it. NewPageView takes the warm view as its related-view and cancels the pending timeout. So every hover over a link, with no warm view pending, can start a process that mostly goes unused.

I'm removing the hover trigger completely rather than adjusting it, for example with a shorter lapse or by skipping same-tab links. With the trigger gone, PrewarmNextPage, OnWarmLapsed, g_WarmLapse and kWarmLapseMs have no callers, so they go too. Without a lapse timer, g_WarmView is left for PrewarmEngine, which warms a process for the first page. I'll update the comment on g_WarmView to say that. NewPageView still swaps the warm view out with std::exchange and hands it over through OnFirstPageLoadChanged and OnFirstPageDestroyed. Only the g_source_remove of the lapse goes away there. The declaration of PrewarmNextPage in its header probably has to go as well, and I should search for any other callers before deleting it.

The status-text handling in OnMouseTargetChanged stays as it is: a link's URI still becomes the status text. The test that hovered a link and expected exactly one extra web process, reused by the next page, asserts behaviour that no longer exists, so it goes. StatusTextFollowsTheLinkUnderThePointer still covers the hover path. A useful extra check would be that moving the pointer onto a link starts no new web process.